Values moving through returns, throws and method calls seem to keep stale reference counts, and a program that runs the same functions many times keeps using more of the DW area. They should end up held exactly once by whatever global takes them, and memory in use should stay flat. Outside script mode (for example CGI), console output should go to the journal only, never to stdout. Method tables need defined behaviour: looking up a fragment of a name finds the entry containing it, while installing a routine requires the exact name. All of this needs tests.

The evaluator hands values around in several ways: a function returns a fresh array held by a local, a thrown local is caught and stored in a global, and a constructor or method result may be the receiver itself. Each of these moves a ValueWord between owners. If any path adds a reference without the matching release, or releases too early, the count is wrong. The nibble that value_nibble reads on a global is where this shows. I can't tell from this file which path is at fault, so the release handling at return, throw and catch still needs a look. The target is clear, though: after main() runs, r, t and m should each report a count of 1.

A count that is off by one may not show up in a single check, but it adds up over many calls. So I also want a test that measures the DW area itself. I'll compute cells in use from area_stats as dw_current_block times 256, plus dw_next_cell, minus dw_free_total, treating a negative block as empty. I'll run a module with array literals, string concatenation, throw and catch with finally, for-of over a literal, a switch with break, and new on a constructor that sets this.v. Running main(10) and then main(400) should differ by fewer than 20 cells. That small slack covers one-time allocations, such as interned names or a globally held o, that show up after the first run and do not grow with n. I'll also check that the small run is above zero, so the test can't pass just because nothing was counted.

Console routing is a separate issue. In CGI mode, console_write should write nothing to stdout, since stdout there is probably the HTTP response. It should still record each line in the journal with its (L) or (E) prefix and a trailing newline. I'll reset the areas, names, managed mode, journal and g_run by hand, because this test skips run_flow. Then I'll capture stdout, write a log with two args and an error with one, and call out_flush before reading the capture, so buffered output can't escape the check. The journal size should equal the length of "(L) 7\"a\"\n(E) 7\n". After switching to RunMode::Script, an error write with both args should show up on stdout as "(E) 7\"a\"\n", which confirms the console still prints when it should.

For method tables, method_lookup matches a fragment that can occur anywhere in an entry's name, so "x" resolves to entry 8 of the math table and "sqrt" gives -1. I'll pin exact indices across the math, string, date, hash and array tables. These cases include near-collisions like match versus matchAll and toString versus toUTCString, so a longer name must not win over its own prefix. method_install is stricter and takes only an exact name, so "ab" fails and "max" succeeds and sets entries[8].routine. Loose matching is fine for lookup but would be risky for install, because it could silently replace the wrong routine.

The install test changes global state in g_math_methods. Afterwards it must set entries[8].routine back to nullptr so later tests are not affected. This assumes the slot starts as nullptr, which probably needs checking against how the table is set up.

Two helpers, cells_in_use and global_nibble, go into the anonymous namespace next to the existing tests. The gtest stdout-capture internals are already available in the file's test framework.